The two query operations, reading a batch's status and fetching the activation info for the client key, each build the same GET request and handle failures the same way, but each keeps its own copy of that code. Any fix to one can easily be missed in the other. I want the shared request setup and failure handling kept in one place, so both operations behave exactly as they do today and stay in step.

Right now VerificarKeyCliente and StatusFile each build an HttpRequest by hand. It is a GET to ParseEndpoint(FApiUrl) over HTTP/1.1 with FCAFile, JSON content type and accept headers, UTF-8 charset, and a key in the integration-key header. Only the target and the key differ: kActivationInfoPath with FKeyContabilidade in one, kBatchStatusPath plus the unescaped file id with FIntegrationKey in the other. Each then has the same three catch clauses. HttpProtocolError takes its status and calls DiscardRejectedToken. HttpTransportError takes its status. Any std::exception gives its message. After that comes FHTTP.reset(), and then either Report followed by an empty record when FonExecuteRequest is set, or throw Exception(failure).

I'll add one const builder that takes the target and key, and one failure routine that each operation calls from a single catch of std::exception, passing the request type and the status received so far (-1 if none). Inside, that routine rethrows with a bare throw to sort out the exception type. I prefer this to wrapping each body in a callback: the try blocks stay in place and each operation keeps its own return type. Because of the bare throw, the routine must only ever be called from inside a handler. When there is no handler, the routine raises the plain Exception itself. When there is one, it returns after Report, and the caller returns its empty record. A failure inside Report still reaches the caller. Both helpers need declarations in the class.

Tests should check four things. A 401 protocol error discards the token and reports its status. A transport error reports its own status. Without a handler, an Exception carries the original message. With a handler, the call returns an empty record and FHTTP is released.